The bench window's per-event drawing does more work than it needs to. Every event from a reader asks to add a row for its port, even when that port already has one. It then looks the row up twice more. Each line event also carries an error flag that nothing reads. The feed and the draw loop should do only what is used, with the same visible behaviour.

In `BenchWindow::draw()`, each event taken from `feed_` calls `addRow(e.port)` unconditionally. It then fetches the row with `row(e.port)`, skips the event if that is null, and finally calls `rowOf(e.port)` for the index. That is three lookups per event and an add attempt even for known ports. I want a single `rowOf` first, and `addRow` only when the result is negative, which covers a reader the watch finds on a port not yet listed. After that I look up the index once more and take the row straight from `rows_` at that index. This leans on `addRow` always producing a row for a new port, so I still need to check that it has no path that declines.

Separately, `Event::error` is set in `line()` but the draw loop never uses it. I am dropping the field and leaving the `line` parameter unnamed, keeping the override's signature intact. A test should feed events for both known and new ports and confirm that exactly one row exists per port afterwards, with no duplicates.